A peer on a stream's group can send whole sample messages whose video type announces an enormous picture, such as 16384 by 16384 or the same upside down, while promising samples of only a couple of bytes. Today the receiver judges a type only by the buffer it asks for, so such a type can settle, and a desk may then take memory for a picture that never arrives. Every receiver, live or restored from saved settings, should refuse pictures wider or taller than the system's limit in either orientation, or with no width or height. The flood test should exercise this, and the system-level scenarios should be able to reuse the same junk flood.

Right now `InfluxReceiver::takeMessage` drops a message only when it fails to parse or when `bufferFits(f.mediaType)` says no, and `loadBody` applies the same `bufferFits` check to the decoded type. That check only looks at what the type asks for per sample. A VIDEOINFOHEADER can declare a huge biWidth and biHeight while keeping a tiny sample size, and nothing here looks at those sides. The flood in this test file only ever lies about a type's `lSampleSize` (0x7FFFFFFF), so it never tries a lying picture, and the test's "2 GiB" expectation covers only that one lie.

The fix belongs in what the receiver accepts, and the limit should be a single system-wide value, `platform::media::kMaxPictureSide`, checked by `pictureWithinLimit`. That way the splitter, the renderer, window sizing and the engine's remote video-size call all agree on one number. I could tighten `bufferFits` to infer a size from the bitmap header, but the picture is a separate claim from the buffer and should be judged as one. So the receiver gets a `takes` check on a view of the parsed fields that covers both. In `loadBody` the settled type has to carry its format block (`cbFormat` and `pbFormat` set from what was read), or the picture check has nothing to look at and would pass.

For this file, the flood grows up. `JunkFlood`, `RawSender`, `sampleMessage` and `peakResidentKiB` move out to a shared header so the system scenario can drive the same junk at a real desk. The flood then takes a list of lying types built by `lyingSampleSize` and `lyingPicture` instead of one type with its sample size patched. The stream lock becomes an optional pointer, because the system scenario has no stream of its own to step around and passes null. There is also a repeat count, so each lie can be sent several times in a row, enough for a receiver to settle on it. Here the loopback test passes the sample-size lie plus 16384-square pictures both ways up, and its rejection message should mention pictures beyond the limit.

The edge cases come from how heights work. A negative biHeight means top-down, so the height bound has to hold in both directions, from -kMaxPictureSide to kMaxPictureSide, with zero excluded. Width must be strictly positive. The largest picture, kSide square in either orientation, must still settle. One more column or one more row, a negative width, and a zero width or height must not. A type without a video-info block carries no picture and should pass unchanged.

The new table test, `PictureBeyondTheLimitIsRefused`, feeds seven messages of each lying type straight into `onMessage` through a small `receive` helper. It asserts that the type settles exactly when the row says so, and that the rejected count is 0 or 7 to match. For saved settings I save a receiver that settled on the honest SQCIF type and then write the row's width and height into the body. The bitmap header sits at the body's end minus `cbFormat` plus the bmiHeader offset. That relies on the format block being the last thing saved, which I should confirm against `saveBody`. Then `loadBody` must succeed only for rows that settle.

Outside this file, the renderer test should pin down that an announced picture takes no memory until a whole one arrives and that window sides beyond the limit are refused. The engine test covers the remote video-size call. The system scenario checks that peak resident memory stays flat on both desks and that they keep answering.